The main window has an Experiment Setup menu command that shows as enabled but does nothing when chosen. Several other window commands (CCD information, ROI, exposure and similar) look just as available even where no window opens behind them. While Experiment Setup edits its working copy of the experiment table, the experiment menu items still switch experiments, against a table that is being changed. Experiment Setup should open from its command. Other code should be able to close it the way its Cancel does. Experiment choices should wait until it is closed, and a command should look enabled only when choosing it does something.

Today `RegisterHandlers` attaches an update rule to `cmd::ExperimentSetup` but no command handler, so the menu item is enabled and inert. A row of other update rules is registered the same way: CCD information, the two property-sheet commands, Select Camera, Set ROI, Set Full CCD, Exposure, Brightness/Contrast, Scaling and Merge RGB. Each is registered whether or not anything answers the command. `OnUpdateSelectExperiment` enables every experiment item unconditionally and only sets the check mark. The private-message handlers on `CMainFrame` take `wParam` and `lParam` they never use, and they return a `long` that is always 0.

The root cause is that update rules exist for windows that have no handler yet, and nothing ties a rule to a handler. Wiring Experiment Setup itself is straightforward: an `onCommand` for `cmd::ExperimentSetup` calling `OnExperimentSetup`. For the rest, I could delete the rules of the unfinished windows, but then they would have to be remembered and re-added later. Instead, I'll gather the window and mode update rules into one table and apply each rule only where its command already has a handler. A window still to come stays disabled on its own, and it lights up once its handler is registered. That means the table has to be applied after all the `onCommand` calls, at the end of `RegisterHandlers`.

Experiment Setup works on a copy of the experiment table, and its Definition window uses that working copy. Switching experiments underneath it would mix the two. So the frame needs a way to ask whether Experiment Setup is open, and `OnUpdateSelectExperiment` should disable the items while it is. The check on the current experiment should stay as it is. The frame also needs to close Experiment Setup from outside, for example before something that invalidates its copy, such as a camera switch. That close should behave exactly like its Cancel: first the Definition window if it is up, then Experiment Setup itself, discarding the copy. I'll declare both on `CMainFrame` next to `OnExperimentSetup`.

While I'm in the header, I'll make the message handlers take nothing and return nothing: `OnApplyColorSettings`, `OnViewLevelsChanged`, `OnStartBalancePick`, `OnBalancePointPicked` and `OnExperimentChanged`. The `fw::onPrivateMessage` registrations keep the `(unsigned long, long)` lambda shape and return `0L` themselves, so the event loop sees no difference. Each declaration gets a short note on what sends it.

I'll also drop the numeric command-id comments throughout the header, which only restate the `cmd::` constants and can drift from them. The `CameraSetpoint` declaration comes out of this header too. Its callers still need a look, so the function has a home wherever they include it. The application class gets matching clean-ups and accessors to the main frame, but that is separate work.

Tests should pin down several things. The message tests must call the handlers without arguments: for example, balance picks before the property window ever opened must leave `m_bPickMode` at 0 and the view settings untouched. A command without a handler, such as one whose window does not exist yet, must report disabled. Experiment Setup must report enabled and open on its command. With Experiment Setup open, experiment items must be disabled but still checked for the current experiment. Closing it from outside must take down the Definition window first and leave the real experiment table unchanged.